After the sleep signal, when no wake signal ever follows, the Sendspin session stays off until a keep-alive answer from the verified server brings it back. Today any keep-alive answer after the sleep signal counts, including one sent and answered in the short window before the machine actually freezes. A session started then may still be opening its socket when the machine wakes, which is exactly what the sleep handling exists to prevent. Only a keep-alive answered after the machine has actually slept should bring the session back.

Once the sleep signal arrives, the session is stopped with "stop restart" and the endpoint is cleared. If a wake is signalled, the session comes back through that path. If not, the next keep-alive ping, which fires on the 25s interval, is the fallback, and its pong currently restarts the session. The flaw is the timing. The sleep signal and the real freeze are separate moments. A keep-alive can fall between them and be answered at once. Treating that answer as proof of a live link starts a new session just before the suspension, and the socket it opens could straddle the sleep.

So the pong must only count when the machine has slept since the sleep signal, not merely when the signal has been seen. The code probably needs to remember when the sleep was signalled and then notice that the clock has since been suspended, for example by a jump in elapsed time. Only a keep-alive sent after that jump should restart the session. I don't want to drop the keep-alive fallback and rely on wake signals alone, because the whole point is that the wake may never be announced. I also want a pong that arrives late to still count when it answers a post-wake ping.

The test should hold pongs so their order can be controlled. It fires one keep-alive before the freeze, delivers its answer, and then suspends the clock for 8h. At that point the endpoint must still be absent and the session calls must be unchanged. Only after the next 25s keep-alive, and the delivery of its pong, should the session restart and the endpoint return. The test's name and comment should say this narrower rule.